Keyboard and screen-reader use of the main window's page stack has three rough spots. A page that receives the keys when it is entered often has no accessible name, so a screen reader announces nothing useful. After some navigation the keys stay on the sidebar instead of moving to the new page, even though the user was not moving through the sidebar. And when a page earlier in the navigation path goes away, later pages that are still on the path are rebuilt, so a replay kept open loses its step. Each entered page should be named, get the keys, and keep its state.

Right now `build` sets only a window title on each page. Since `sync` puts focus on the page itself, a screen reader reads the page widget's accessible name, which is usually empty. I'll give every built page an accessible name that matches what the header or sidebar calls that screen. I'll only set it when it is empty, so a page that names itself keeps its own name. That means I need a helper producing the page name from the screen and record, the same way `navigationTitle` produces the title.

In `sync`, the test `sidebar_->hasFocus()` runs after `replaceRoot` and `syncPushedPages`. Those calls can hide or discard the page that had focus, and Qt then passes focus along the chain, often to the sidebar. The check then wrongly decides the keys are moving through the sidebar and never focuses the new page. The fix is to record whether the sidebar has focus before anything is torn down and use that saved value afterwards.

`syncPushedPages` keeps only the longest common prefix of `builtPath_` and the new path, then discards everything after it and rebuilds. If one entry near the front drops out (say a pushed History page goes while the replay above it stays), every later page is destroyed and rebuilt, and a replay restarts at its first step. Instead I'll walk the built widgets (stack indices from 1, since index 0 is the root) in order and greedily match them against the path as a subsequence. Matches are kept, anything else is discarded, and only the unmatched tail of the path is built. `builtPath_` then becomes the matched prefix of the path plus whatever gets pushed. This relies on `builtPath_[i]` lining up with stack widget i+1, which the existing code already assumes.

Tests should cover three things. Every entered page has a non-empty accessible name. Escape or Back from a replay opened through Home's History link leaves the keys on the history row that was opened, not on the sidebar. A replay kept on the path stays at its step when an earlier page goes.